The host's blit row test builds its own list of SIMD kernels from nil-able pointers and processor checks. Where no SIMD form is built, or the processor lacks a feature, it quietly tests less, and it never checks that the chosen kernel matches what the chooser should pick. The test should cover every row this processor can run, starting with the portable one. It should fail on x86-64 if no SIMD row exists, and it should confirm the chosen row.

Today the test pushes sse2, avx2 and avx512 onto a vector only where the exported constant is non-null and, for the wider ones, where hz::ProcessorHasAvx2 or ProcessorHasAvx512Bw say so. It also adds "chosen" as one more entry. The same selection logic is repeated in ChosenBlendRowSameSize, so test and chooser can drift apart. A build that lost its SIMD forms would still pass. I'm moving the header to plain declared functions reached through RunnableBlendRows, which lists the portable row first and then each row the processor runs, fastest last, built from hz::RunnableKernels. The chooser becomes hz::ChosenKernel over that list. The YUV and warp tests get the same treatment.

The test should then take that list as given and assert that the first entry is named "portable". Under __x86_64__ it should assert that more than one entry exists, since every x86-64 has SSE2. It should also check that ChosenBlendRowSameSize equals the front entry when hz::FastPathsDisabled() and the back entry otherwise. Each entry now carries a name, a feature mask and a kernel, so the loop destructures three fields. The "chosen" pseudo-entry goes away, because the equality check covers it and the chosen row is already in the list.